Today the stage builds hand back every stage mark an entry passes, into a buffer the caller must size and sometimes grow and retry. That recording duplicates what the instrumented build already captures as events. The stage builds should only report how many marks an entry passes at N, and the fftbench host and tests should work from that count.

At present StageLibrary::open resolves listStages, and StageLibrary::marks calls it with a 64-entry buffer. If the returned count is larger, it grows the buffer and calls again. Underneath, listStages sets allowed to 0 and turns on a listing flag with a global pointer and capacity, so the kernels record the marks. The instrumented build already records each mark as an FFTPLUG_EVENT_STAGE event, in the same order, because every path runs the same stages. So the stage builds only need to say how many marks there are. I'll replace the export with countStages, which takes no marks buffer. It runs with allowed set to all ones and resets begun to 0 first, so a call that fails its checks reports 0. It still returns -1 for bad N and clamps the count at 0x7FFFFFFF.

On the host, StageLibrary::open requires limitStages and countStages, and the load error names both. markCount throws when the count is negative. The comments in the header and the test file need updating. The StageMarks test compares the count with expectedMarks. Its check that the widest block equals N for N >= 2 needs the mark shapes, so it probably has to move to the instrumented events.